Catching up from peers can stall. The first download at start-up may hold the node for up to ten seconds. After that, a running chain download is never abandoned. A slow or stalling peer can keep us from fetching the same chain from a faster peer that offers it.

Separately, if we seal a block of our own while a download of the blocks past our tip is running, the finished download no longer fits our chain. The peer then gets blamed for a failure that was ours.

Downloads should get a time budget in line with their size. A slow peer should give way to a faster one, and our own seal should trigger a fresh plan rather than a fault against the peer.

Today the header gives the first download at start-up `kStartFetchWait` of 10000 ms. `catch_up` only starts a download when none runs, so a download that trickles along occupies the single `memo.fetch` slot indefinitely. The only cap is `kSealHold`, the point after which the download stops holding back sealing. `take_fetch` judges the result against the claim and calls the peer failed whenever the outcome is not as claimed. That includes the case where our tip moved because we sealed while the bytes past our old tip were arriving.

For the stall, I want a per-download deadline computed from what the reply declares. That is the declared body at the floor rate `kMinChainRate`, plus a fixed `kFetchSlack` of five seconds for connecting and the possible second request (tail, then whole file). A tail of a few blocks then gets seconds, not minutes. When another peer also offers a chain, the download counts as contested, and I add a stricter test once `kSealHold` has passed. It gives up if the download runs longer than an honest rate `kHonestRate` (512 KiB/s) would need after a one-second start, or if it has received fewer bytes than that rate would deliver after its first second.

Judging progress requires `Fetch` to expose received and declared byte counts while it runs, so I add atomic counters and a `progress()` accessor. A download given up this way is marked failed with backoff, and its peer is dropped from this tick's candidates so that the next best peer is fetched instead. The start-up wait can then shrink to `kSealHold`, because a longer first download simply continues beside the ticks.

For the seal race, `GossipMemo` records `fetch_base`, our tip hash when the download was planned. In `take_fetch`, if the tip differs, a staged tail is removed rather than appended. More broadly, a result that is not as claimed is not counted against the peer when we moved. Tests should pin down that a seal during a ranged download leads to a replan with no fault lines. The ranged-reply helper in the tests gets factored out so that it can be reused.